The exported entry points lock the context mutex with plain std::lock_guard on std::mutex, so the compiler cannot check that code touching context state actually holds that lock. Locking should be annotated so thread-safety analysis can flag unlocked access to guarded state across the SDK.

Today orvex_set_model_config takes std::lock_guard<std::mutex> on ctx->mutex inside its GuardExport lambda. It then checks provider_registry, parses the JSON and builds a ProviderEntry. The same pattern repeats across the other exports. Helpers such as SessionsLocked only say "caller holds ctx->mutex" in a comment, which nothing enforces. To get analysis, every acquisition has to go through a scoped lock type that the analysis understands, orvex::MutexLock. Helpers then state REQUIRES(ctx->mutex) instead of a comment. Mixing raw lock_guard with the annotated lock would leave gaps, so this file must switch along with the others.

Here the only change in the function is the lock type. The file no longer needs <mutex>, since MutexLock probably comes in through the context header, which I should confirm. The locked region and the provider_registry check are unchanged. A build with the analysis turned on, with no warnings, is the main check. Existing config tests should still pass unchanged.